The program-opening dialog (frOpen) has its own drive list, indented folder tree and file list. The record windows now need an "開く" dialog that works the same way: choose a drive, step through folders, pick a file. Only the files listed differ: text files or game records instead of programs. Today all of that browsing lives inside frOpen, so the new dialog would have to copy it. The browsing should be shared by both dialogs. The program-opening dialog must look and behave exactly as it does now, including its message when a chosen drive cannot be used.

Right now frOpen does all of the browsing itself. Its constructor fills `Drive1` from `platform::mountedDrives()`. It connects `QComboBox::activated` to `driveChosen`, and `Dir1`'s `itemActivated` to `setFolder` with the path stored under `Qt::UserRole`. `setFolder` does several things in turn. It cleans the path and rebuilds `Dir1` from `platform::folderTree`, indenting each line by depth times `kIndentPerLevel`. It marks the current folder and refills `File1` with `platform::executableFiles`. Last, it calls `selectDriveOf`, which adds a root that is missing from the combo box. `driveChosen` checks `platform::driveUsable`. If the drive is not usable, it shows `kDriveFailedText` under `kProgramName` and puts the combo back on the folder's drive. Otherwise it moves to the new root, but only when the drive actually changed. None of this is specific to programs except the call to `executableFiles`.

I want to move this into a `platform::FolderBrowser`. It will drive three widgets it is handed and take the file-listing function as a parameter, so frOpen passes `platform::executableFiles` and the record dialog passes its own filter. I considered a shared dialog base class, but the record dialog has different buttons and options, and its tests reach `Drive1`, `Dir1` and `File1` as public members. Composition keeps those widgets owned and named by each dialog. The failure message stays in the dialog. Its title and text are per program, and only the dialog holds `dialogs_`. So the browser emits `driveUnusable`, and frOpen answers with the same box as before. The browser also has to restore the drive selection, as `selectDriveOf(folder_)` does today.

Inside frOpen, the browser must be built after all three widgets exist and before the final `setFolder` call in the constructor. `folder()` and `setFolder` become one-line forwards in the header. `folder_`, `driveChosen` and `selectDriveOf` go away, and `fileChosen` reads `folder()` instead. The `File1` `currentItemChanged` connection stays in frOpen. When the browser clears the list, that signal arrives with a null item, and `fileChosen` already returns early on that. The anonymous namespace holding `kIndentPerLevel` leaves with the code that used it. A root that is not reported as ready must still be added to the combo box, so the folder's drive is always shown.

The test helpers for clicking and double-clicking list lines, and the timer that waits for a modal dialog, are needed by the record-window tests too. They move to a shared test-support place, with a `whenDialogOpens` template over the dialog type. The setup helper then just forwards to them.

Tests should show that frOpen is unchanged. It lists only executables, and double-clicking a folder line moves there. An unusable drive brings up exactly one message with `kDriveFailedText`, and the combo box then shows the current folder's drive again. For the record dialog, each mode should list only its own files, without hidden ones. A subfolder should be reachable through the same folder list.